The helper that opens the tray icon's menu and writes its screen rectangle to REPORT_FILE also reports the centre of the second menu item. The screenshot script now needs to point at the fourth item instead, so the report should give that item's centre.

Today, once the popup is idle and a menu is tracked, the program reports once. It writes the popup's window rectangle and the midpoint of the item at position 1 from GetMenuItemRect on TrackedMenu()->Handle(). The script crops the screenshot with the rectangle and points at the item with the centre, so the item it points at is fixed by that index. I move the index to 3, the fourth item. The item is probably one the screenshot should show hovered, perhaps one of the status entries, now that the menu draws a check glyph. The variable becomes `fourth`, and the header comment changes with it so that it matches the report.

The output format stays the same: six numbers on one line. The script's parsing does not change. GetMenuItemRect takes a zero-based position, and its return value is not checked. If the tracked menu has fewer than four items, the rectangle stays zeroed and the centre comes out as 0 0. The main menu shown after a successful poll should have enough items, but the script could reject a 0 0 point. I should also check that nothing else still expects the second item's centre.